The add-on clock entry point still talks in the old form-lifecycle vocabulary: a local `form1`, the `unloaded` signal, and the `load`/`unload` calls. The tray program's entry point is moving to start/quit/ended naming. This entry point should read the same way, so both programs describe their lifecycle consistently and newcomers aren't left puzzling over form-era names.

Right now `RunAddOn` builds a `ClockWindow` named `form1`. It connects the window's `unloaded` signal to `QCoreApplication::quit` as a queued connection, routes `TerminationSignals::terminationRequested` to `ClockWindow::unload`, and calls `form1.load()` before `app.exec()`. This follows the rename of `ClockWindow`'s lifecycle members to `start`, `quit` and `ended`. That same rename turns the menu class into `ClockMenu` and has Exit call `window_.quit()`. The tray side uses `TrayProgram::start`/`quit`/`ended` as well. So this file has to switch to the new names or it will not compile.

I am only renaming the local to `window` and pointing the three call sites at `ClockWindow::ended`, `ClockWindow::quit` and `start`. The wiring is unchanged: the connection stays queued, the optional root-pixmap wallpaper stays, and termination still closes the clock the way Exit does. I still need to check that no other caller or test uses `load`, `unload` or `unloaded`. A test should confirm that a termination request ends the clock and then quits the application.